When the stress script records what a parameter is expected to hold, after unplugging a texture map or after a scripted set, it fills in only the text. The other fields of the expected entry are left implicit, which may trigger missing-initializer warnings or leave a value that reads as real data. Every recorded expectation should state all of its fields explicitly, so later checks see an unambiguous "no extra data" state.

In StressScript::Unplug, when a texturemap parameter points at the map being unplugged, the script emits a "set … none" and stores Expected{"none"}. StressScript::ScriptSet stores Expected{value} after emitting a setInput call. Both construct Expected from the text alone. Expected probably has two more members after the text, a string and an integer. With aggregate initialisation the omitted ones are value-initialised, so the integer becomes 0 unless the struct gives a default, and 0 could be read as a meaningful index rather than "not set". Listing fields partially also tends to trip missing-field-initializer warnings.

I will write all three fields at both sites: the text, an empty std::string, and -1 for the integer, which I take to be the "none" marker. I prefer this to adding a constructor because Expected is probably built elsewhere with all fields, and a constructor could break that. Any other partial Expected{...} construction in the file still needs checking. A test should confirm that after an unplug or a scripted set the stored entry has the expected text, an empty string and -1.